The processor treats CLAP as its own host format: it detects CLAP when the processor is built and rewrites the host's play-head position before use. CLAP hosts should get the host's position exactly as they report it, as VST3 and direct callers do. Only the LV2 build should keep its adapted clock.

Today the constructor passes wrapperType together with is_clap into hostFormatOf. The class also derives from clap_juce_extensions::clap_properties so that flag is available. In processBlock, whenever a position exists and hostFormat is HostFormat::clap, the position goes through clapPosition with currentSampleRate. I want to drop all of this. The processor becomes a plain juce::AudioProcessor and calls hostFormatOf with wrapperType alone. The position from getPosition, or an empty PositionInfo when there is no play head, then flows straight on to the block-size check. A CLAP instance reports wrapperType_Undefined, so it now takes the same path as a direct caller.

Other places have to follow. The header loses the ClapPosition and clap-juce-extensions includes. hostFormatOf needs a one-argument form. The CLAP enum value and the clapPosition helper probably need removing or a look. The build may still link the extensions. In the wrapper-clock tests, makeProcessorFor no longer sets building_clap, the case struct loses its clap field, and the CLAP cases go. The remaining cases should show two things. A missing position leaves VST3 and Undefined untouched at -1, and a beat-less rolling position leaves VST3 on the internal clock, at -1. LV2 still runs the internal clock without messages, and places step 5 from frame 30100.